The drill handler, which both lists the hole diameters of a model and marks the circles of the ticked diameters, is one long function. The marking branch sits in front as an early-return block, with the listing steps after it, so it is hard to read which path runs when. Listing also slows down on models with many holes, because each counted circle searches the whole list so far for its diameter. I want the two jobs separated and duplicate diameters filtered cheaply. What the user sees must not change: the same list in the same order, the same marks, the same repaints.

Today PDrillClick branches on Sender. With no sender it clears the hole marks and reads an optional position from EditDrill through GetKeywordValue for X, Y and Z. For each ticked diameter it sets HoleMark on every non-spline circle edge whose radius is half that diameter within kHoleTolerance, whose centre lies within tolerance of any given coordinate, and whose axis passes MatchesHoleAxis. Then it repaints and returns. With a sender it runs the numbered listing steps. It finds the hole axis, groups counted edges by centre in a CentreGrid, keeps circles whose pieces complete kFullTurn, formats 2 * Radius with TextDecimals, and adds the string to CheckListBoxDrill unless a std::ranges::find over Items already finds it. Last it shows or hides GroupBoxSelectDrill.

There are two problems. One is structure: the marking path is an early-return block ahead of the listing steps, so one function does two unrelated things. The header comment already describes both, what happens with a sender and without one. The other is cost. The listing loop is careful to look pieces up by centre rather than scan later edges, but then scans every listed item once for each counted circle, which undoes that care when there are many holes.

I will keep PDrillClick as a thin dispatcher, so PDrillMenuClick and anything else that calls it with or without a sender still works. Its two branches go into two member functions, one that lists diameters and one that marks ticked holes, with their declarations next to PDrillClick in the class. The marking body moves over unchanged. For duplicates I keep an unordered_set of the formatted strings already added, and only add an item when insertion into the set succeeds. Deduplicating on the formatted string, as the old find did, is what matters: two radii that round to the same text must still give a single entry, and the list keeps first-seen order. Sorting or switching to a set container would change the order the user sees, so I do not. I also fold the visibility if/else into one assignment, and set BoxToFront only when the box is visible.

The edge case to check is what the set starts with. It starts empty, while the old find also saw whatever CheckListBoxDrill held before the loop. That is equivalent only if the earlier steps empty the list before listing. Probably step 2 does that, but I need to confirm, or duplicates of older entries could slip in. The early return when CircleEdgeCount is 0 stays, and it still returns without repainting, as before. The repaint through return Repaint() when HoleAxis is the zero point also stays.

I also need the unordered_set header in this file. I should check whether anything else still uses std::ranges::find before dropping any include it needed.

A test should pin down several things. With a sender, the list must hold each distinct formatted diameter once, in order of first appearance. That includes two radii that format to the same string, and circles made of pieces that complete a full turn. GroupBoxSelectDrill must be visible exactly when the list is non-empty, and then be the box brought to front. Without a sender, marks must land only on ticked diameters, honour any given X, Y or Z within tolerance, skip spline edges, and still mark pieces of a hole. Calling the menu entry must still take the listing path.